The full test model that the model-file round-trip tests build leaves a good part of the model empty. Voice alarms, the preflight list and the head-up items are never set, and each telemetry page holds only three value widgets. A save or load fault in those sections, or in the last elements of a page, therefore passes unseen. The model should fill every voice alarm of the board, turn on the preflight list with every control it accepts and a position for each, occupy every head-up slot, and fill each telemetry page up to its last element. The values should vary with the seed.

The builder is split into two inline functions. KLX_TestBuildFullModel does the first part and then calls KLX_TestBuildFullModelRest, which covers timers, complex timers with their alarms, telemetry pages, aliases, controls, the vario and the announcement list binding. On each page it adds a servo widget, a link widget and then value widgets from a loop that stops at three. Voice alarms, the preflight check and the head-up display are never written, so whatever the loader and saver do for those sections goes untested. The pages also never reach capacity, so an off-by-one at the end of the element list would go unnoticed.

The Rest function is already long, so I'll add a third function, declared ahead like the second, and call it at the end of Rest. For the pages I'll bound the value widget loop by KLX_GUITelemetrie::kElements minus 3, so the page fills up to its last element. The other elements are made before the loop. I still need to check that this subtraction matches what the page actually holds at that point and that the create call doesn't refuse the last one.

For voice alarms I'll loop to KLX_DataBaseManagerVAlarmGetCount() instead of using a fixed number, so both boards are covered. Every alarm type gets VALARM_ModeControlled ORed with a spread value, so nothing speaks while the model is built and saved. Every third alarm is activated by a virtual switch in the range from 1280. I'll leave hysteresis on those at the default, because hysteresis probably means nothing for a switch and might not round-trip. The others take a control from 256 up with hysteresis above and below within ±1900. Value step, time step, both telemetry sources, the static message (with a non-ASCII ü to exercise encoding), the individual bits and the timer are set as well. The timer field carries bits 0–4 and 6–7, and bit 5 is not kept, so I only combine those bits. Every fifth alarm gets 255 as "no timer". Odd alarms get a voice through KLX_DataBaseManagerVAlarmSetVoiceTextParams and even ones keep none, so both forms are saved.

For preflight, IsUsed follows the seed's parity, so seeds alternate between the check on and off, and accuracy is spread over 1–25. I'll walk ids 0 to 4095 and mark only those that KLX_DataBaseManagerPreflightCheckControl accepts, each with a distinct position in ±2047. Asking the facade which ids it accepts avoids a hard-coded list that could drift from the code.

For head-up, I'll create KLX_Headup::kSlots items and rotate through four types, treating the fourth as a placeholder that needs no setup. Telemetry items get main and slave addresses, timers an index in 0–15, and servos an index below KLX_DataBaseManagerGetMaxServos(). It still needs checking that type values 0–3 really line up with the HeadupType constants in that order.

Along with this, the section-load table's columns and row check move into the shared fixture as AddSectionLoadColumns, CheckSectionLoad and a SectionProbe type, so other test classes can reuse them. The round-trip tests that use the full model should then show the new sections surviving a save and reload unchanged for several seeds. This should include a full page and the even-seed case where preflight is on. They should also show that no alarm fires during the build.